During a match the help overlay lists the controls but never says how scoring works under the rules actually in force: what counts as a scoring blow, whether hits on yourself cost points, what puts a fighter out, and how the winner is decided. Players have to guess, and the answer changes with the rules. The replay title has problems too. Autosaves and online result replays carry the bare title "vs", so the screen shows just "vs". A long title runs over the fighters' names at the sides. The title should name the fighters when it is "vs", and it should fit its space.

Today draw_help_overlay takes the page from help_page_for_situation. It draws the title at y 80 and each following line twice, one pixel apart, starting at y 130 and 25 pixels apart, over a disk of fixed radius 240 centred at y 280. draw_replay_title returns early when there is no title. Otherwise it formats "title by author" into a 600-byte buffer and draws it centred at y 60 in font 1, with no width limit. Nothing on the help page depends on current_rules, and a title of "vs" is printed as it is.

For the scoring text I want a pure function of the rules, separate from the drawing, so it can be tested case by case. It takes a GameRules, an online flag and a caller's array of fixed-width lines, and it returns how many it wrote, never more than max. The lines follow the fields. Online with opening_frames set, blows score only from that frame on. The threshold comes from MIN_BLOW_SPEED, which means including core/collide.h. damage 0 means points for hits on others, 2 means only self-hits count and cost, and anything else means both. RULE_FLAG_DQ and dqtimeout give the "more than hands and feet" rule, with "for N frames" when the timeout is positive. dojosize gives the outside-the-dojo rule, and when neither rule applies the page says nobody goes out. teams above 1 changes the winner line, and matchframes supplies the length. The closing line about losing 3000 points on going out should match what the match core does, and I still need to check that figure there. A null rules pointer or a non-positive max returns 0. I size the buffers as HELP_SCORING_LINES by HELP_LINE_BYTES, so every case fits.

The replay page gets no scoring. Multiplayer pages are treated as online. Adding up to eight rows would overflow a short window, so instead of a fixed 25-pixel step I fit the rows between y 130 and view_height − 75. I try a blank row before the scoring first. If that pushes the step below 20, I drop the blank row and recompute. The step never goes below 16, so text never overlaps. The disk radius grows to cover the last row when that row reaches past 240. The scoring heading is drawn in the selected colour. I also turn the missing draw_text_centred hook into an early return.

For the title, I move the formatting into replay_title_line. A title of exactly "vs" is replaced by the players' names joined with " vs ", but only when at least two of them have names. Otherwise "vs" stays, rather than producing something like "ingrid" alone. replay_title_room gives the width between the sides: each side is at least a quarter of the window and widens for a long name, plus room for a score when there are more than two fighters. The result never drops below 100 pixels. fit_text_width cuts from the end, only at the start of a UTF-8 character, and appends "..". A cut that would split a multibyte character would leave broken glyphs. Dropping the author first would hide who made the replay. So when the full line is cut and " by author" takes at most half the room, I cut only the title and keep the author.

The headers need declarations for the two enum constants, scoring_help_lines, replay_title_line, replay_title_room and fit_text_width, so tests can call them directly.

The tests should pin down three rule sets with exact line texts, the max cap and the null rules. On the overlay, a 1000-pixel window should give a 25-pixel step and a blank row, a 600-pixel window a smaller step of at least 16, and the last row should stay above the hint line. The replay page should have no scoring. For titles, "vs" with and without an author should name the fighters, ordinary and empty titles should come out as before, and a long title should be cut with "..".